With the rests effect on, the level knob should set how often a generated note comes out as a rest. This should hold both for single random notes and for notes chosen to fit a chord. Today only level 128 and taps are covered. We need to confirm that rest chance actually scales with the level.

The existing test, RestsAtLevel128ButNotForTaps, only checks the extremes. At full level the generator rests, and a tap does not. Nothing pins the chance in between, so GetRandomNote and GetRandomNoteForChord could drift apart in how they read kLevelKnob. For example, one might compare with <= or scale differently, and no test would notice. The rest sentinel is -2. The expected rule is that a rest happens when rand() % 128 < level, and I want both entry points held to that same rule.

Rather than counting frequencies over many draws, I reseed srand before each call and compute the expected outcome from the same first rand() value. This makes each seed a deterministic check. I try levels 1, 64 and 100 over 30 seeds on C major with kEffectRests on. Each failure prints the level and seed. This probably assumes the rest draw is the first rand() call in both functions, which the generator code still needs a check for.